The Joystick options dialog offers no way to choose which attached controller a patch plays with, or whether it is read in the gamepad layout or raw. A user with two controllers, or with a pad that has a gamepad mapping, cannot choose. The dialog should list the attached controllers and keep that list current as controllers are plugged in or pulled out while it is open. Picking one, or toggling the gamepad layout, should apply to the patch and mark it as modified so the choice is saved.

Today CJoyOptions::Open loads the patch fields, enables the button rows, shows the dialog and sets open_. Nothing in the dialog touches which controller is in use. The session already knows the attached controllers through JoystickCaps(), whether the chosen one is present, and its caps. CMainBar::ShowController is where a plug or unplug ends up. I plan to add a combo box and a checkbox to the dialog, plus session calls ChooseController and GamepadLayout that write the choice into the patch marks of slot 0.

I need a RefreshControllers method that rebuilds the combo from session_.JoystickCaps(), one "number: name" entry per controller. When no controller is present it selects index -1. The gamepad checkbox follows session_.GamepadLayout() and is enabled only when the present controller reports gamepad support. The method returns early unless open_ is set, so Open has to set open_ before calling it and then call show(). That means moving show() after the refresh. ShowController will call RefreshControllers, so the combo follows hot-plug events without polling the dialog. I connect the combo's activated signal rather than currentIndexChanged, because clear() and setCurrentIndex inside the refresh would otherwise fire the handler and mark the patch by themselves. OnController ignores index -1, passes the index and checkbox state to the session, sets modified to 1 and refreshes.

A test should open the edit dialog and check that the combo lists "0: Test Pad". After unplugging, the list should empty and the bar tooltip should say the pad is missing. After re-attaching, the list should come back. Activating entry 0 should set modified to 1 and store the controller name in the patch marks.